When the search writes its results to a file inside the folder it is searching (for example `-o results.txt` in that folder), it finds and reads its own output. A content search then matches its own rows, which adds more matches, and the output can keep growing until the disk is full. A name search can also list the output file. A file the program itself is writing, whether an output or a file being saved, should be invisible to every search: it is never listed and never read. A search's results should then be the same whether or not the output sits in the searched tree.

Right now `scanFileOf` accepts any regular file. It applies an optional advice call and builds a `PosixReadableFile` that takes a byte `limit` and the size at open time, or -1. The read loop keeps calling `::read` until the chunk is full. It tracks `offset_`, and when the size is exact it stops after a short read that reaches the size the file had at open time. That only saves one extra read. It does not stop a file that grows: if the size rises past the opening size, reads keep returning data and the loop keeps going. `PosixDirectory::stat` describes every name it can stat. So nothing keeps the program's own output out of a search.

The cause is plain. The search walks a folder that contains its own output, opens it like any other file, finds its own TODO rows, writes more, and reads them again. The fix has two parts. First, a search should never describe or open a file this process is writing. I want a small registry, `WrittenFiles.h` with `isWrittenFile(dev, ino)`, keyed on device and inode rather than path, because paths can differ through links, relative forms or bind mounts, while the identity from `fstat` and `stat` does not. The writer side, probably the output and save paths, has to register the file when it opens it, and the exact spot still needs a look. I check it both in `scanFileOf`, which covers opened files, and in `PosixDirectory::stat`, which covers name listings, so that `-f` cannot list the output either.

Second, I make the size check a real bound rather than a shortcut. On `kExactSizes` file systems the limit becomes `st.st_size`. A file that grows while open, such as a log or an output from another process the registry does not know, then cannot keep the scan running. The limit does the work that `size_` and `offset_` did before, so both fields go, and the constructor takes just a limit. The read that would return 0 is still skipped, because `remaining_` reaches zero after exactly the bytes the file had. Pseudo file systems keep `kPseudoFileReadLimit`, and other kinds keep the unbounded limit, so their reads still decide where the file ends.

Edge cases. A file that shrinks after open still ends on a 0 read, so that is fine. A zero-sized file on an exact file system gets limit 0. `read` then returns 0 at once, which looks correct for an empty file. The cast of `st_size` to `size_t` is fine for regular files. I also update the header comment of the directory interface to say that a file being written is never described nor opened.

For a test, I run the real program with `-o` pointing into the searched folder, which already holds an earlier output containing TODO. I check a content search (`-c TODO`) and a name search (`-f '*.txt*'`). Both should exit 0 and list exactly the notes files and never results.txt. To keep a failure from filling the disk, I run under `prlimit --fsize`, and when running as root I also mount a 4 MB tmpfs. A regression then shows up as a bad exit or a missing row, not as a full file system.